Screenshots saved as BMP by Capture::saveBmp come out transparent or blank in some image viewers. The captured pixels keep a zero alpha byte, which those viewers read as fully transparent. Saved bitmaps should show as fully opaque images in any viewer.

Right now saveBmp builds the file header and info header, then appends pixels_ straight as 32-bit values, pixels_.size() * 4 bytes. Whatever the capture leaves in the top byte of each pixel goes to disk unchanged. That byte is probably zero for screen captures, and viewers that honour alpha in 32-bit BMPs then draw the image as transparent. The cure is to force the top byte to 0xFF in each pixel as it is written.

I could change the header so viewers ignore alpha, or change pixels_ in place. But saveBmp is const, and other consumers of pixels_ may rely on the data as it is, so I build a local copy named opaque, OR 0xFF000000u into each entry, and write that instead. The size written stays pixels_.size() * 4, so bfSize stays correct. A test should save a capture and check that every pixel's alpha byte in the file is 0xFF while the colour bytes match pixels_.